Telegrams from a receiver are lost, shifted or invented when the wire carries anything besides clean upper-case telegrams. Today a piece that is not a whole telegram, a CR LF after each telegram, a run of stray bytes or lower-case hex can throw the reader off its 28-character framing. It then misreads the telegrams that follow, or takes a non-hex pair as a byte and writes it into the channel table. The link should resynchronise on the sync, accept lower-case hex, and ignore anything that is not a valid telegram, over TCP and over UDP.

Today ParseHex2 only knows upper-case hex. Every other character counts with its character code, so "0a" gives 97 and two blanks give (32 * 16) | 32. The test pins that as intended. TelegramStream.feed takes bytes and hands back whatever complete telegrams it can cut from its buffer, keeping the rest for the next read. The test only covers the clean cases: two telegrams in one read, and one telegram split over two reads. Nothing checks where the stream starts counting, and a half telegram can wait in the buffer for as long as it likes.

That is the root of the trouble. A receiver that sends 27 characters of one telegram and then a full one makes a fixed-size reader straddle both. Every later telegram is then read from the wrong offset. A 24-character piece such as "A55A9F…" is worse, because "9F" in that position looks like a status reply. Line ends and noise shift the offset the same way. Lower-case input decodes to nonsense bytes instead of being read as hex.

I want lower case to count as hex in ParseHex2. I keep the rule that other characters count with their code, so "0g" is 103, and add a check, replyPairsAreHex, that says whether a reply is made of whole hex pairs. A 27-character reply, a 'G' or a control character fails that check. The table code in the other file can then refuse a telegram with a non-hex pair outright. Such a telegram changes no row, mark, data byte or base ID, and the lower-case form of a good telegram still fills its row.

For the stream I plan to search for the sync, A55A or A55B in either case, rather than counting from the buffer start. A sync alone is not enough, because a telegram can carry those digits in its own ID, as in "A55A0B0710203008A55A12340005". Resyncing on the inner sync would break it. The rule I have in mind is this: 28 hex characters from a sync count as a telegram when what follows is a line end, another sync, or the end of the data. Otherwise I drop to the next sync. For the 27-character piece followed by t2, the 28 characters from the first sync end in t2's leading 'A' and are followed by "55A0…", so that candidate loses to the sync at 27. The 24-byte piece is handled the same way. The syncInside telegram followed by t2, by CR LF or by nothing is kept whole.

Time also has to count. feed gets the arrival time in milliseconds, and a part that has waited too long since its first byte is given up. The first byte is the reference, not the last read. With reads at 0 and 150 the part still completes, while at 201 it is dropped and the next telegram reads cleanly. A part begun at 0 and touched at 150 is gone by 250, even though only 100 ms passed since the last read.

UDP needs no framing across reads, because each datagram stands alone. A small datagramTelegram helper returns the text from the sync with line ends stripped, such as "a55b0B07" from "\r\na55b0B07", and returns nothing when there is no sync. Validation stays with replyPairsAreHex. The test becomes a data-driven table of reads, times and expected telegrams covering all the cases above, plus the datagram checks. The socket-level test in the other file repeats the same pieces in all three link modes, and the flood test's tighter memory bound probably relies on the stream no longer keeping junk.